Tags whose strings carry the Latin-1 encoding byte are always read as Japanese: each string is guessed on its own as Shift-JIS or EUC-JP. Tags from Western taggers, or ones holding plain UTF-8 under that byte, come out as garbled kana. The text should be read the way the tag as a whole shows it was written, with Japanese tags still read as they are now.

On the writing side, callers cannot tell when a character had no form in the chosen charset and became "?". In a UTF-16 tag, a URL address that code page 932 cannot hold is damaged instead of kept.

Today every legacy string in a text frame, comment or user-defined URL ends up in DecodeTagText(bytes, true). Unless there is a byte-order mark, that function asks DetectTextCode whether the bytes look like EUC-JP and otherwise reads them as code page 932. DecodeString only steps in for encoding byte 3 when the bytes are well-formed UTF-8, for big-endian UTF-16 without a mark, and for empty UTF-16 strings. Everything else is judged one string at a time, by its byte pairs alone. A short Latin-1 title such as "Café" gives no useful signal, and it comes out as Shift-JIS.

The root cause is that nothing looks at the tag as a whole. The fix is to work out how the tag's legacy text reads once, then decode every string that way. To do that, the parsers take a reading. I give ParseTextContent, ParseCommentContent, ParseUrlContent and ParseUrlDescription a const LegacyStrings& that defaults to the Japanese reading, so any caller I don't touch keeps today's behaviour. I considered threading a bare reading value through instead. The trouble is the first pass: I want to collect exactly the strings the real parse will decode, split at the same terminators and with the same encoding-byte rules. So LegacyStrings has a second mode that appends each legacy string to a vector and returns an empty string. The same parse code then serves both passes and the two cannot drift apart. Strings that start with a byte-order mark are still decoded directly in both modes, because the mark settles them and they say nothing about the legacy reading.

The gathering runs frame by frame (LegacyStringsOf), and only over frames that hold text: T frames, comments and URLs. Picture and private data are arbitrary bytes and would skew the verdict. The first pass discards what it parses, so the empty strings it returns do no harm. DecodeTagText gains the reading parameter. For a UTF-8 reading it probably decodes well-formed runs and keeps any breaking byte raw, since a field cut short should not wipe out the whole string. That is why IsWellFormedUtf8 moves out of this header into the text layer. I still need to check every includer that relied on finding it here.

On the writing side, RenderedContent gains an exact flag. The legacy encoder already learns from the conversion to code page 932 whether anything became "?". For EUC-JP it also has to check that the result converts back to the same bytes, because the user-defined and IBM rows have no EUC-JP form. For URLs in a UTF-16 tag, an address that code page 932 cannot hold is written in UTF-16 after a byte-order mark. The reader already recognises a string by its mark, so nothing on the reading side changes for that. Raw bytes kept from a lossy read are written back into UTF-16 as the Latin-1 characters of their value.

Edge cases I need to handle: a tag with no legacy strings at all; strings that carry a byte-order mark; encoding byte 3 strings that are not well-formed UTF-8, which still fall back to the legacy reading; and 2.4 multi-value frames, where each value goes through the same reading.

Tests should cover several cases. A Latin-1 tag with accented titles should read correctly. A Shift-JIS tag and an EUC-JP tag should still read as before. The noting mode should collect each string and return empty. A picture frame's bytes should not be noted. A URL whose address has characters outside code page 932 should round-trip through a UTF-16 tag. The exact flag should be false when a character becomes "?", including an IBM-row character written as EUC-JP.